Storing a new fading button is slow in large shows. Each Store throws away every button widget in the strip and builds them all again, even though only one button is new and it always goes at the end. A show can hold 4,096 buttons, so each Store gets slower as the show grows. Storing should leave the widgets that already exist alone and only add the new one. The strip must still list the buttons in their order, and each widget must still play its own button when clicked.

Today `CFadingWnd::Store` builds the new button from the checked scenes and gives it `m_position = m_project.m_fadingButtons.size()`. It appends the button to the project and then calls `RebuildFadingButtons`. That function walks `FadingButtons()`, renumbers each button's `m_position` to its index, creates a `QPushButton` for each one, wires its click and context menu, and inserts it into `m_buttonLayout` at index i. It probably clears the old widgets first. So every Store creates the whole strip again, and the cost grows with the size of the show.

The new button always lands last, so the widgets that already exist could stay as they are and only one widget needs adding. That is only correct when the strip actually matches the project, though. If buttons were loaded but the strip was never built, or their held positions have gaps, -1 or a different order, then a full rebuild is still needed to renumber them and lay them out. The test I use is whether `m_buttonWidgets.size()` equals `m_project.m_fadingButtons.size()` before the append. If it does, I add a single widget and call `FitButtonScrollHeight` and `UpdateTransport`, which the rebuild also calls at its end. Otherwise I fall back to `RebuildFadingButtons`. When the counts match, the existing buttons should already be numbered 0 to n-1 by the last rebuild, which is probably true as long as removal keeps the widgets and positions in step. I still need to check that in `RemoveFadingButton`.

To keep the two paths from drifting apart, I move the widget creation into one private helper that appends at the end of the strip, and the rebuild loop calls it too. The helper inserts at `m_buttonWidgets.size()` instead of at i. In the rebuild loop this should come to the same index, provided the list starts empty. The click handler already finds its index through `m_buttonWidgets.indexOf(widget)`, so a widget that is kept still plays the right button after a removal.

The cases worth covering are these. First, no held buttons, where the first Store has no widget to keep. Second, held buttons in order. Third, held positions out of order with a -1. Fourth, held buttons that were never shown, which forces the rebuild path. Fifth, a removal between two Stores.

The test should be data-driven over those cases. For each Store it should check that the widget at index 0, if there was one before the Store, is still the same object. At the end it should sort the buttons by position and check that the positions run from 0 to n-1, that each widget's text and layout index match, that no widget exists past the end, and that clicking each widget fills the fade-in list with its own scene: A for the stored buttons and B for the held ones. This needs the table helpers header and `<QLayout>` in the test file.